Extracting an archive today writes each output under the entry's raw stored name bytes, so names stored in a legacy code page such as CP932 or GBK come out garbled. Entry names should be decoded from the archive's code page, by default detected automatically, with a way to override it. On Windows, outputs whose names differ only in case should be treated as the same file.

Right now `next_walk_item` fills `item.entry.name` straight from `parse_archive_entry` on the table bytes, so every consumer sees the stored bytes. Choosing the code page needs every name at once: auto mode takes the first of utf-8, cp932 and gbk that reads them all. So decoding can't happen entry by entry during the walk. I'll expose `stored_entry_names`, which returns the raw names in table order. The extractor decodes them once with `read_table_names`, which also reports the choice under verbose, and keeps the result in a new `names` vector on `ArchiveWalk`. `next_walk_item` then swaps the decoded name in when `walk.names` has that index. An empty vector leaves the stored names alone, so any other caller keeps today's behaviour.

Decoded names can differ only in case, and on Windows those are one file. So `written` must hold `platform_file_name_key(path)` rather than the raw path, in both the lookup and the insert. Tests should check that a CP932 archive decodes correctly under auto, that raw mode keeps the bytes, and that the later of two names differing only in case wins on Windows.